When the operator opens the print dialog from the main window's label sheet, the "selection" choice does not work there. The dialog today offers no selection option at all. The operator should be able to pick some label cells in the sheet and print only those labels, so a few labels can be reprinted without printing the whole sheet again.

Today the main window's ConnectEvents wires up menu commands, margin loading and buttons, but it never tells SheetGrid what a "selection" print would mean. The dialog chooser is changing to grey its "selection" option unless the caller offers it. So the sheet grid needs a selection sheet before anything can offer selection. The meaning I want is the labels that have a chosen cell. CartonSelectionSheet from the reprint model seems to express that. Because it holds no state, one file-scope constant kLabelSelection can serve every window, and I pass its address to SheetGrid.SetSelectionSheet. I prefer this to building a fresh object per print or per window, since there is nothing to own and the pointer stays valid for the program's lifetime.

I set it first in ConnectEvents so it is in place before any print command can arrive. I still need to check two things: how the grid decides to call OfferSelection, and what it does when nothing is selected. That case should probably leave the option greyed. A test should check that selection is offered only when cells are chosen, and that printing the selection produces only the labels that have a chosen cell.